The tridiagonal benchmarks time the symmetric case only as a one-call solve, so nobody can see what the symmetric tridiagonal factorization by itself costs next to LAPACK's bare dpttrf. The library keeps d and e aside so that a failed factorization can restore the matrix. We want a factorize-only comparison at the usual sizes, so that the cost of that safeguard is visible and tracked.

This benchmark file already pairs raw LAPACK calls against the library through bench::RunPaired, with rows for GeneralOneCall, GeneralFactorizeSolve and SymmetricOneCall. None of them isolates the symmetric factorization. That matters because Factorize on DoubleSymmetricTridiagonalMatrix is not a bare dpttrf: it keeps the diagonals aside so a failure can put the matrix back, and that overhead is hidden inside the solve timing. I'll add a SymmetricFactorize row and register it with the same Sizes (n of 100'000 and 1'000'000, manual time, milliseconds).

Both sides need identical input each iteration, because factorization overwrites its input. The raw side copies data.d and data.du into local d and e vectors and calls dpttrf_. The library side writes the same arrays straight into the matrix storage through StorageAccess::Diagonals and then calls Factorize. I'm reusing data.du as the off-diagonal e, which is fine as long as Data's values are positive definite in the symmetric sense. SymmetricOneCall already depends on that, I think, but it's worth checking.

DoNotOptimize on each side's diagonal buffer keeps the work from being dropped. The band benchmark's companion row also checks that the two results agree. I could add the same last-element check here later, so that a mismatch fails the run instead of only producing timings.